The walk over a header's received lines takes each line apart four separate times. Each of those passes lower-cases the line and cuts its from part again. The line should be split in a single pass, and that pass must give exactly the same ip, from host, time stamp and by host that the four separate routines give.

At present, OriginatingIP fills each hop by calling GetReceivedIP, GetFromHost, GetTimeStamp and GetByHost one after another. GetFromHost calls GetReceivedIP again internally. fromPart lower-cases the line each time it runs. As a result the same line is lower-cased and its from part cut several times per hop. I want one function that lower-cases the line once, cuts the from part once and fills all the fields. It should live next to the routines, and ReceivedHop moves into the routines' header so it can be returned. fromPart takes the lowered text as an argument. I split the bodies of GetReceivedIP and GetFromHost into addressOf and hostOf, which both the old entry points and the new splitter can call. I keep the four public routines rather than replacing them, because the walk is probably not their only caller.

The risk is drift between the two paths. The edge cases are a line whose "by" comes before "from", where fromPart returns no value and GetReceivedIP falls back to an empty part. An empty line is another. So are lines with bracketed addresses. The test reuses the existing splitsTheFromPart data. For every line it checks that each field equals what its own routine returns. It also checks that the line is carried through unchanged and that hostName stays empty, since the reverse name is only filled in later by whoever looks it up.